Today a point whose source x or y is NaN or infinite counts as usable if the transform happens to return finite output. Some projections also put NaN at the pole. With NA separators, this makes the segments on both sides of every separator split down to the depth limit. A non-finite source coordinate should never produce a usable vertex, whatever the transform returns. The values should still be kept exactly as given.

At present `make_vertex` copies x and y into the record and calls `forward`. It sets `ok` only from the transform's success flag and whether px and py are finite. The existing test locks in that behaviour: a fixed transform that always succeeds turns (NaN, -inf) into a vertex with `ok` true. Because the source is never checked, an NA separator can look like a real point. Subdivision then keeps splitting the segments next to it until it hits the depth limit. I will also require `is_finite_value` on x and y inside `make_vertex`. I prefer this to trusting each `Transform` to fail on such input, because the function already rechecks the output for implementations that claim success wrongly.

The test should cover NaN or infinity in each coordinate alone and both together, with a transform that succeeds and returns finite output. In every case `ok` must be false, and x and y must stay as given. NaN has to be compared with `isnan`, since NaN never equals itself. A guard case should confirm that the largest finite values, positive for x and negative for y, still give an `ok` vertex. That shows the new check rejects only non-finite values.